A screen reader gets nothing useful from the calculator's display field. It doesn't announce the display as "Display", it doesn't read the number shown as the field's value, and it gives assistive tools no way to read the text or get the current number. A blind user who moves to the display can't hear or review the result. The wanted outcome has several parts. The display is announced by name and is read-only. Its value and text match what is on screen, grouping included. A numeric value is exposed when there is a number, and none is exposed when the display shows a message such as "Overflow".

Today the accessibility layer covers the keys' spoken names, the memory indicator, the focus sink (it speaks the display's value instead of the typed keys) and the tape. The display widget itself, a `ui::DisplayField` named `memDisplayValue` in `ui::TfrmMain`, probably falls back to whatever default interface Qt gives its base class. That default likely has no fixed name, no value and no text or value interfaces. So a screen reader that lands on the field, or walks the window, hears little or nothing about it.

I plan to give `DisplayField` its own accessible interface. It will report the name "Display", set the readOnly state, and return the trimmed shown text as its Value. Its text interface will expose the full text, and its value interface will parse the number. I prefer this to routing everything through the focus sink, because the sink only helps when it has keyboard focus, and review-mode navigation reaches the display widget directly. The value interface has an edge case: grouped text such as "1,234.5" has to parse to 1234.5 and not fail on the separator. Non-numeric states like "Overflow" must return an invalid QVariant so nothing reports a bogus 0. The text interface should hand back the untrimmed `text()` so offsets match the widget. The Value is the trimmed form.

The interface probably needs a factory registered where the main window or application starts up, and that file now includes `ui/DisplayField.h`; I still need to check exactly where that goes. The test should type 1234.5 followed by add and check each of these: the name, a Value equal to the grouped trimmed text, readOnly, the full text from the text interface, a currentValue of 1234.5, and an invalid value after `Show("Overflow")`.